The font description type in the qt layer is called FontSpec, but it only records a chosen face name, point size and bold flag. It is not a full specification. The type should be renamed across every screen and helper so that its name says what it holds, with no change to how any screen looks.

Today every screen declares its fonts as constexpr qt::FontSpec values, for example kHeading as Times New Roman at 20.25 points, bold. MakeFont in the qt layer turns one of these into a QFont. It maps the design face to a host face, sets a style hint, then applies the point size and weight. The struct carries only face, points and bold. Calling it a "spec" overstates it, because it is really the designer's choice of font, and the host face is resolved later. FontChoice names that better. I'm doing a plain rename, not changing the fields or adding new constructors, because the aggregate initialisers like {"MS Sans Serif", 12, true} should keep working unchanged.

The rename touches the type definition itself, kDefaultFont, and MakeFont's parameter, which I'll rename from spec to choice. It also touches each screen's constants and the Control struct and kDefault in the screen-listing test data. The header that defines the struct and kDefaultFont still needs a look to confirm nothing else refers to the old name. The existing control tests, which compare each control's font against the expected values, should keep passing with identical faces, sizes and weights. That shows the rename changes nothing visible.